The template workbook tests have become wordy and partly repeat each other and the add-sheet tests. The B1/B10 test pins the full sorted list of template sheet ids even though it already checks the sheet count and the labels at the probe positions. The detail-sheet insertion test spreads one condition over several locals and assertions. I want these tests shorter and non-overlapping, still guarding the same behaviour: probes where a new project looks for them, and added detail sheets landing between b3 and b4.

Right now the B1/B10 test copies `TemplateWorkbook::sheetIds()` into a vector, sorts it and compares it with a fixed id list. Then it asserts `SheetCount()` is 12 and reads the labels at `SummaryProbeIndex` and `DetailProbeIndex`. The count and probe-label checks carry what the test name promises, and the rest of the test probably covers label uniqueness, so the sorted-id comparison mostly restates the template's contents. I'll drop it. That leaves only `<string>` needed, so `<algorithm>`, `<memory>`, `<set>` and `<vector>` can go. I still need to confirm nothing else in the file leans on them, directly or through uniqueness bookkeeping.

In the insertion loop, each id from 11 to 77 takes its position from `AddSheetCommand::insertPosition(wb.SheetCount())`, inserts there, then looks up b3 and b4 into locals and asserts greater-than and less-than separately. I'll make `position` const and fold both bounds into a single `EXPECT_TRUE` with `findSheet` called inline. This gives up gtest's printed operand values on failure, but the "sheet " << id message still says which insertion broke, and that is what matters when debugging. The loop must stay. The add-sheet tests are losing their standalone half-count table and now point here for the template order, so this walk over all 67 detail ids is what keeps each insert position between b3 and b4 in the real template. The final check that index 1 is still "b1" stays too.